Parts of the source don't match the project's formatting style. Constructor initializer lists are indented the wrong way. Several one-line setter bodies sit on the same line as their signatures. Some long calls and tables are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the formatter so later diffs carry only real changes. No behaviour should change.

In this file two spots don't follow the style the rest of the codebase is being moved to. The TField constructor's initializer list is indented by four spaces. The simple setters (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime, SetAsBytes, SetValue) and Clear are each written as a single-line function body that calls assign. The formatter wants the initializer list continued at eight spaces and each short function body expanded onto its own lines with braces. I could tweak the formatter settings to accept the existing one-liners. But the same pattern shows up in TCampoTabla and in the initializer of ErrorIni, so it's cleaner to reformat everything to one style in the same pass.

This is whitespace only. Every setter keeps calling assign with the same argument, and Clear still passes an empty QVariant. The other files get the same treatment: comment alignment, re-wrapped test tables, and joined or split long lines. No new test is needed. The existing DataSetField tests should keep passing unchanged. That confirms the build is identical in meaning.